Today a request whose header name or value holds a line break or other control character is written to the wire as it stands. Text in a value can then add fields or end the request head early. Such a request should be refused before anything is sent, and it should fail with an invalid-request error, just as an unusable URL does.

Right now HttpHeaders just stores whatever name and value it is given through add and set. Nothing checks the characters before UrlConnection writes them out, so a value like "Agent/1\r\nX-Injected: 1" goes onto the wire as two fields. I want one check on the headers object that answers whether every entry can be sent. Each name has to be non-empty and made only of token characters, meaning letters, digits and the usual punctuation set. A value may hold tab and any byte from 0x20 upward except DEL. Bytes at or above 0x80 stay allowed. I'm doing this check at send time rather than rejecting in add or set. That way callers keep the same API, and the connection can report the failure the same way it reports a bad URL.

UrlConnection::start then needs a second refusal path. It should post the failure asynchronously and share the existing posting code. The test should set a User-Agent holding CRLF and check two things: the only event is "failed " followed by the invalidRequest code, and the loopback server receives zero requests.